In the three-circle Mohr figure, P's coordinates are written as bare numbers in the wrong places. The σ value sits level with P beside the τ axis, and the τ value sits under the σ axis, so each number is read off the wrong axis. For strains the ordinate shows the full engineering shear, "γnt=…", while the axis is γ/2. Each coordinate should sit at the axis it is read on, named and with its value ("τ = …", "σ = …", "εn = …", "γnt/2 = …"), in every quadrant and at any window size.

States with all principal values equal, which give circles of no radius, should stand halfway out instead of at the edge, with their labels whole and apart. Every text and line in these figures and in the opening pictures must read clearly on what is under it.

In the worked example (150, 50, −100 with σ = 20, τ = 60), the drawing writes "20.000" at (200, 130), level with P, which is labelled at (270, 130). It writes "60.000" at (250, 210), below the σ axis. The σ value therefore stands beside the τ axis and the τ value beside the σ axis. A reader following the dotted projection lines to the axes finds the other coordinate there. The strain case has the same swap, and it also labels the ordinate "γnt=-4.478", the engineering shear. The ordinate of the strain circle is γ/2, so the printed number is twice what the figure plots.

I want each projection to carry its own coordinate where its line meets its axis. The τ label goes level with P and ends 4 pixels before the τ axis, which gives (170, 133) for "τ = 60.000". The σ label goes at the foot of the vertical line. The plane-state figure puts σ under the axis, but here the strip below the σ axis already holds the principal values' labels. So σ goes above the axis and to the right of the line, at (263, 183) for "σ = 20.000". For strains the ordinate label must name what is plotted: "γnt/2 = -2.239", half of −4.478. Writing "γnt" and halving silently would leave the number meaning something other than its name. The font size stays 8, and I assert that the τ text is written exactly once before reading its state.

A single worked example cannot show that the placement holds across quadrants, so I add a parameterised test. It covers stresses in the default and a negative quadrant, and strains with P in the first, second and fourth quadrants, the defaults, and a small E-notation state. Each runs at kOpening and at twice the figure size. The test locates P's marker, scales the axis origin (240, 200) by the zoom, and requires each label within 17·zoom pixels of where its projection meets the axis, or joined to that point by a leader line. It also requires that no two layout labels overlap and that nothing falls outside the area. Those last two checks matter because moving σ above the axis puts it near the circles and the P label.

Equal principal values give circles of zero radius. The scale probably places such a point at the edge of the room on its side, where it crowds the frame and its labels. I want it halfway between the origin and that edge. The room is kMohrWidth − 240 − 90 for positive values and 240 − 10 for negative ones, and I allow 2% tolerance. The cases are 100, −100, a thousandth, a million and a strain state, again at both sizes. Besides checking the radius and the position, the test runs LabelFault against the principal marks and P's marker, so that no label sits on a marker.

Readability covers colour too. I add one test that records each figure and requires every text to reach at least 4.5:1 and every line at least 3:1 on the ground it is drawn on. The circles use the window's background, covering the worked example, the strain defaults and the point-circle state. A fault drawn under DrawGuarded also uses the window's background. The stress-element and strain-cube opening pictures use their white picture ground. That test needs the contrast checks header and the opening pictures header.

The helpers LabelAt and OverlappingLabels belong in the shared figure checks so that the plane-state tests can use them too. The drawing code still needs the matching work: the new label texts and positions, the halved strain ordinate, the halfway placement of point circles, and any colour fixes the contrast test exposes.